When the program builds its environment at startup, it reads the list of system drives twice: once for the views and once for the trash. The two reads can disagree, for example when a drive is mounted or unmounted in between, so the trash could work from a different set of drives than the rest of the program. Both should see one consistent set of drives. Separately, the picture cache should be sized from the shared per-pixel byte figure used by the imaging code, not a figure kept only in this file.

In systemEnvironment, os::systemDrives() is called inline for the core::Environment constructor and again inside the os::Trash construction passed to setTrash. Each call probably queries the system afresh. That costs a second read, and the views and the trash can end up holding different drive tables. I'll read it once into a const core::DriveTable and pass that to both. The Environment constructor and Trash take it by value or by const reference, so copying from a named local is fine and nothing needs moving. I'll add a short comment explaining why it is read once, so nobody inlines the calls again. I'm not caching it any more broadly than this function, because a later environment should still see the drives as they are then.

The cache budget currently multiplies CachedScreens by a file-local CachedBytesPerPixel. The imaging code has its own idea of how wide a decoded pixel is, and the two could drift apart. I'll take imaging::WidePixelBytes from imaging/tunables.h instead and include that header. The file-local constant then probably goes unused and should be dropped if nothing else refers to it. I should check that WidePixelBytes has the same value or an intended new one, since it sets the cache size. Drive reading goes straight to the system here, so a test is hard. If there is a seam for systemDrives, the test should show that the trash and the environment receive the same table.